When the certificate picker lists the "MY" store, any problem it finds pops up a message box right then, while the picker is being built. Such problems include a file that cannot be read, a key that is not used, or a certificate the reader rejects. The boxes appear even when nobody will see the dialog: the choice may be made without it, from a caller-given index or the default-certificate file. They should appear only when the dialog itself is shown, just before it. A choice made without the dialog should show no boxes and write those messages to standard error, one line each.

Today TSvWinCertStorage is built with the picker's DialogPort, and SetSystemStores calls Tell for every store message and every certificate whose LoadFromOctets throws. Tell turns each one into a Warning message box on the spot. TfrmSelWinCert::FormCreate calls SetSystemStores, so the boxes fire during construction. At that point the picker cannot know whether ShowModal or ChooseWithoutDialog will follow. A headless or automatic choice still interrupts the user with modal warnings, which contradicts the promise that ChooseWithoutDialog shows nothing.

The storage is the wrong place to decide where the messages go. I plan to drop its port and have it keep the sentences in a vector it exposes through Messages(). It should clear them at the start of each SetSystemStores so they reflect only the last listing. The picker copies them in FormCreate and tells them later. ShowModal tells them through port_ just before Choose. ChooseWithoutDialog sends them through a local platform::HeadlessDialogPort, which I expect writes each message to standard error. I still need to check whether that is one line per message. Routing both paths through one TellStoreMessages(bool) keeps the Warning kind and formatting identical. I would rather not keep the port in the storage with a flag to mute it: the storage would still need to know about dialogs, and the construction-time timing would remain the real issue.

Edge cases matter here. The messages must be told at most once, so TellStoreMessages empties storeMessages_ with std::exchange before iterating. A second ShowModal, or a ShowModal after ChooseWithoutDialog, repeats nothing. A picker that is built and then destroyed without either call should not lose the messages silently. The destructor therefore sends whatever is left to standard error after FormDestroy. Because a destructor must not throw, that call sits in a try/catch(...) that swallows everything, since there is no one left to report to. The storage constructor loses its parameter, so the picker's member initializer stops passing port_ to storage_. Any other code constructing TSvWinCertStorage with a port probably needs a look too.

Tests should pin down several things. With an unreadable entry, ShowModal must deliver the warning through the fake port before the chooser request. ChooseWithoutDialog must show no message box and put the text on standard error. The unreadable file must still be skipped while the remaining rows list normally. Messages must not repeat across calls. A picker destroyed unused must write them to standard error.